Archives holding hundreds of thousands of files use far more memory than they should once they are examined for a restore. Each entry name is stored several times: in the archive reader, in the file list, and again as a hash-map key for finding the entry to extract. Examining a large archive should keep the names about once, with lookups still exact and fast.

Today TInfoArchivio keeps FElenco, the ordered list of relative paths with sizes and prints, and next to it FIndici, an unordered_map from entry name to central-directory position. So every listed file costs a std::string in the list, another std::string as the map key, and the map's node and bucket overhead, on top of the name the reader already holds. The list is becoming compact. It can keep names in shared name stores, it gets a position lookup (Posizione), and a listed path can point into the reader's own store when it equals the entry name. With that, the map is redundant. I can make FIndici a plain vector of positions parallel to FElenco and find an entry by taking the list position of its path.

The catch is keeping the vector aligned. Aggiungi does nothing for a repeated name, so I push an index only when Conta() grew. That also keeps the "first regular-file entry wins" rule. IndiceVoce now turns the name into a path with PercorsoDaArchivio and looks that up. This is only right because listed paths are the entry names passed through PercorsoDaArchivio. It also takes a string_view. The header no longer needs unordered_map. A test should cover several things: a duplicate name returns the first entry's index, a folder or link entry is never returned, a missing name gives -1, and names whose path differs from the raw entry name still resolve.